On the Pl5 platform the engine starts without audio or text support. Script sound calls have no sound system behind them, since no sound hub is ever created or updated. Font rendering cannot work because the font library is never initialised. The generic cursor is used in place of the platform cursor. Startup and shutdown on Pl5 should bring these subsystems up, tick them every frame and release them cleanly, so that games get working sound, text and cursor on this platform.

Right now notEngine_Pl5::Init publishes itself and creates the core, the resource cache and a plain nE_Cursor. UpdateTick calls the update callback and then updates the cursor. The sound hub is never touched, so the new script functions (SndPlay, SndStop, SndPauseAll go through nE_SoundHub::get()) would either create it lazily on first use from script or run with nothing ticking it. Fades, end triggers and looping probably rely on per-frame update(dt). nE_Font needs its library initialised before any face is loaded, and Pl5 never does that. I'll call nE_Font::initLibrary() right after publish() and before the core exists, since core setup may create fonts. I'll create the cursor as nE_Cursor_Pl5 and keep passing it to nE_Cursor::setCurrent. I'll instantiate the sound hub explicitly before init_ runs so user init code can play sounds, and I'll update it each tick after update_ so sounds started this frame advance at once.

Shutdown order matters. I destroy the sound hub after the cursor and before the core, because core teardown may stop sounds through the hub, and that ordering still needs a look. I release the font library after the core is gone, since scene objects may still hold font faces, and before the renderer shuts down. A test should check that Init followed by Shutdown leaves no live hub, that fonts render after Init, and that a looped sound advances across UpdateTick calls.